Objects loaded through LoadObject always get a plain animated mesh node, even when the mesh file comes with morph targets: either a morph file or a mesh sequence that could drive blend shapes. Scripts therefore cannot weight morph targets on a loaded object, and they cannot step through such an object's frames the way they step through other objects. I want a mesh with morph data to load as a morph-capable object. Scripts should be able to set its morph weights and read its morph count. Frame count and frame setting must keep working for every object. Meshes without morphs must behave exactly as they do now.

Today LoadObject calls addAnimatedMeshSceneNode directly. It then sets animation speed 0 and puts the node on its start frame, so frames only move when the caller sets them. The scene manager has no idea that a mesh file may carry morph data, so there is nowhere to decide between node kinds. I want that decision in one free function, taAddObjectSceneNode. It asks taCreateMorphMapForFile for a morph map. If one builds, it creates a CTaMorphMeshSceneNode under the given parent, or under the root when none is given. If not, it creates the animated mesh node and applies the speed-0, start-frame setup that LoadObject does today. That setup moves out of LoadObject, because it only makes sense for the animated branch.

I expose this through a virtual addMorphMeshSceneNode on CTaSceneManager, so the manager can be overridden. I keep the free function as the fallback for when no manager is available. Ownership needs care. I construct the morph node with new, so it starts with its own reference on top of the parent's. Dropping it once leaves the parent as sole holder, matching what the scene manager does for its own nodes; LoadObject then grabs it as before. The map is dropped after the node takes it, which probably means the node grabs the map; the node's code still needs a check. getMorphMap loads the mesh through taGetMesh and returns a map the caller drops, or nullptr when the mesh is missing or has no morphs.

Elsewhere, LoadObject must pass the resolved path from taFindFile, since the morph lookup works from the file. TotalObjectFrames, SetObjectFrame and the new morph calls must recognise the morph node type. Tests should check three things. A plain mesh still gets an animated node at its start frame with speed 0. A mesh with a morph file gets a morph node with the right frame and morph counts. A null mesh or null scene manager returns nullptr.